On GTK 3 the grids in the dialogs use overlay scroll bars. These appear only while the pointer is over the grid and lie on top of the cells. In the iteration grid, with more rows than fit, the vertical bar covers the text of the last (error) column, and at rest nothing shows that the grid holds more than it displays. Grids that scroll should show their bars at rest, next to the cells rather than over them, and the last column's text should end left of the bar. The layout checks should catch any regression.

Today the layout check in CompruebaQueTodoCabe measures the row labels. It then takes the grid's client width as the window width and only checks the columns that run past it, the ones reached by sideways scrolling. It never asks whether a bar is visible or where it sits. With GTK's overlay scrolling the client area is the whole widget, so the bar lies over the last column and the check passes anyway. Elsewhere the sizing code reserves the room with wxSYS_VSCROLL_X/HSCROLL_Y. For an overlay bar, whose size changes as it fades, that reserved room does not match what the toolkit actually takes.

The fix is to turn overlay scrolling off on the grids and measure bar thickness from the scrollbars' natural size once they are classic. The layout then keeps a shown bar's room beside the cells, including when the dialog is shrunk toward its opening width. In this check I want to pin down three things. First, gtk_scrolled_window_get_overlay_scrolling is false on the grid handle. Second, when the summed row heights plus the column label height exceed the client height, the gap between GetSize and GetClientSize is at least wxSYS_VSCROLL_X. Third, the same holds for columns in the horizontal case. Because the client area then stops short of the bar, the existing column accounting can keep using vista.x, and "ends left of the bar" follows from it.

There are edge cases. A grid with zero rows or columns has nothing to scroll. A grid whose policy is GTK_POLICY_NEVER scrolls along with its partner and never shows its own bar, so I read the policy and skip the check in that case. A separate test should fill the iteration grid with enough rows to need the bar, with and without the panel, and include a run containing inf. It should then check that the error column's widest text, three pixels clear of the line, fits within the client width.